In the movement report window, Tab through the period fields should go in the order the period reads on screen: start date, start hour, end date, end hour. Keyboard users fill in a period this way, and a jump to the wrong field breaks data entry. The expected order needs a regression test so that a layout change cannot quietly alter it.

The movement report window, `mov`, holds `cboDataIni`, `edHoraIni`, `cboDataFim` and `edHoraFim`. I want a test that puts focus on the start date, presses Tab and records each distinct widget that gets focus. A date edit probably takes one Tab per section (day, month, year) before it gives up focus. Because of that, I can't count a fixed number of presses per field. Instead I record only the focus changes and cap the loop at 12 presses, stopping once four widgets have been reached. The result must equal exactly start date, start hour, end date, end hour. A wrong order, or a field skipped, then shows up as a list mismatch rather than a hang.

Focus only behaves for real when the window is active. So the test calls `showForm`, then `activateWindow`, and asserts `QTest::qWaitForWindowActive` before sending any keys. Each key goes to `QApplication::focusWidget()` and not to a fixed widget, so the test follows wherever focus really is. This needs the `QApplication` and `QTest` includes. If the window's tab order is wrong today, fixing the order is probably a separate change. This test pins down the wanted sequence.